When the app cannot reach the service, the home screen widgets keep showing the last snapshot as if it were current. They should say that the app is offline and how old the shown status is, in the user's language. Stale data must not pass for live data.

WidgetSnapshotObject shows a snapshot's mood and an elapsed text, which abbreviatedRelativeTime works out from m_snapshot.updatedAt, m_now() and m_formattingLocale at the moment a view draws. Nothing tells the view that the app has lost the service. The home presenter is getting an offline line built by the shared offlineLabel helper. The widget should use that same helper, so both places read the same way ("Offline · updated 5 min. ago") in both languages.

I'll add an invokable offlineText() next to elapsedText(). It is computed on each call, for the same reason elapsedText is: the age must be current when the view draws. It returns an empty string when the snapshot has no offlineUpdatedAt, and the QML can use that to hide the line. The snapshot probably needs offlineUpdatedAt written by the app side only while serviceUnreachable holds; that still needs checking. The widget QML for both sizes has to show the line. A view test should render both sizes in each language and palette with an offline snapshot, check the localized text, and check that a snapshot without the timestamp shows no line.